The hooking-errors test for the subclassing code repeats the same try/call/FAIL/catch block three times, once for a null window, once for a foreign window and once for a window that refuses subclassing. That makes it hard to read and easy to let drift. I want the test to check the same three failures in a compact form while asserting exactly what it asserts today, including the null-window message.

Today HookingErrors calls C1::AttachMessage with message 36 three times, each inside its own try block with a FAIL() after the call. For the null handle it checks that RuntimeError has Number 13080 and Source "Invalid window". For a foreign window created with ws.Create(999) it checks 13081, and after setting ws.refuseSubclass it checks 13082 on w. After each of the last two it confirms that the window's props stay empty. I'll fold the try/catch into a small lambda that takes an HWND and returns "Number Source" as a string, or "none" if nothing is thrown. A missing throw then still fails the comparison without a separate FAIL(). The first case compares the whole string. The other two compare only the first five characters, because only the number is pinned now and I don't want to tie those cases to message text. Converting to a string gives clearer failure output than a nested EXPECT inside the lambda would.

The lambda captures a by reference, so it must attach the same Recorder each time. The props-empty checks stay separate and in the same order, after each failing call, so the guarantee that nothing is left behind still holds. The include order at the top also changes so that fakewindows comes before modsubclass, in alphabetical order.